Lua scripts have no way to ask whether the game is running as a standalone build. Scripts should be able to query this through gGame and get an answer that matches the game's configuration. That lets script logic behave differently in standalone builds than in other builds.

The ScriptGameMethodsTest fixture already drives gGame from Lua. It checks scene switching with IsLastSwitchedSceneEqual and the counters GetTickCounter and GetFrameCounter. The game object probably knows whether it is a standalone build, but nothing lets a script read that. I plan to expose a read-only boolean method on gGame, IsStandaloneBuild, named in the same style as the other Is* queries. It should return the configured value directly instead of working it out in script.

The binding still needs to be registered wherever the other gGame methods are bound. The fixture's configuration also needs a look: the test should only expect true if the fixture actually sets up a standalone build. To pin that down, I'll add an assertion to the existing scene-switching test that the call returns true, with a message saying the configuration is the reason. A case that checks the false branch would also help, if the fixture can be configured that way.